When a reply carries two Content-Length headers that disagree, the later one silently replaces the earlier one, so a download can be sized and checked against either number. Both lengths should be kept and the conflict made visible, so the run can refuse a reply whose length is ambiguous.

Today ReadHeaderLine sets response.contentLength from every Content-Length line it meets, so the last header wins. Nothing records that an earlier header named a different size. I want the first parsed length to stay in contentLength. A later header that differs goes into a separate optional, otherContentLength, on HttpResponse. The caller can then treat the reply as conflicting, whichever header a proxy or server put first. I prefer keeping both values to simply ignoring repeats, because dropping the second would hide exactly the case that needs attention.

There are some edge cases. A repeated identical length is not a conflict and changes nothing. If the first header held no valid digits, contentLength stays empty, so a later valid header still fills it. An unparseable second header after a valid first counts as a difference and is recorded as 0. A third differing header overwrites otherContentLength, which is enough to flag the conflict. How callers react to otherContentLength still needs a look. Tests should cover equal repeats, differing repeats keeping the first value, and an unparseable second header.